The drop-down part of the send button lists its two choices as "SendPaper" and "FileOut". Those are internal names, not words a user would recognise. The menu should read "Send to printer..." and "Save printer file...", in that order. The trailing dots signal that each choice leads to a further step. Picking either entry must still run the same action as before.

Right now, opening the drop-down, whether by clicking near the button's right edge or by pressing Down, shows two entries with the bare names SendPaper and FileOut. Choosing them dispatches commands 1452 and 1453, while a plain click or Space on the button itself gives 1451. The raw names probably come from where the menu entries are built, using an identifier string as the label instead of readable text. That needs a look. I want to change only the visible labels and keep each entry's command exactly as it is, so nothing downstream of the menu moves.

The tests find a menu entry by its text through OnMenu and record everything the menu showed in menuTexts_. So they have to switch to the new labels. They should keep pinning down four things. Both ways of opening the menu list the same two entries in the same order. Choosing "Send to printer..." still yields 1452 and "Save printer file..." yields 1453. Using the menu never counts as a click on the button. Enter after Down still goes to the button rather than closing the host dialog.